When the tray exits, the gRPC server it started keeps running and its socket file can be left behind. Notifications it posted also stay on screen. Exiting should shut the server down cleanly, clear the socket if it still belongs to us, and dismiss our notifications.

Right now OnExit only deals with the GUI quit call. That call runs on its own thread, gets a bounded wait of options_.guiQuitBound, and is detached with a logged error if no answer comes in time. Nothing stops serverTask_, which startGRPCServer launched. So the server thread outlives the exit sequence, and whatever cleanup it does on the way out, such as removing its socket file, may never run. The glance part's notifications are never closed either. I'll call serverTask_.request_stop() first, which means serverTask_ is probably a std::jthread. Then I close notifications through parts_.glance, with a null check because glance may not exist.

Stopping the server early lets it wind down while the GUI quit is pending. I join it at the very end rather than right away, so a slow shutdown doesn't use up the GUI wait. Joining is guarded by joinable(). I still need to check that the server loop actually watches its stop token, and that it removes the socket only if it still owns it. A test should pin down that after OnExit the server thread has finished, our socket is gone, another process's socket is left alone, and CloseNotifications was called.